The settings store's transactions work through hidden global state. A write group or read group, while it lives, silently captures every free-function read or write made anywhere, for any key. Groups cannot nest: an inner one does nothing. Which calls belong to a transaction therefore depends on what else happens to be alive at the time.

I want the transaction to be an explicit open key, in the spirit of the registry API. Reads through it should see one version of the file. The values set through it should land together when it is closed, or not at all. Nothing should be written if it is never closed. The single-call read and write helpers should keep working as before.

Today two file-scope pointers carry the transaction. `ActiveGroup` points at the `WriteSession` of the first live `RegWriteGroup`, and `ActiveReads` points at the `ReadSnapshot` of the first live `RegReadGroup`. `WriteValue` and `RegReadText` consult these pointers before doing their own one-shot work, and a group only claims a pointer if it is still null, which is why an inner group is inert. Every caller stays on the free functions, and membership in a transaction is decided by scope rather than stated. A group can also take writes to several keys, while the session's `Open` is told only the first key and name, so failures are named after whatever happened to come first.

I want one object that owns both halves for a single key, held by the caller. It keeps the key string, an optional snapshot and an optional write session, both as `unique_ptr` and both created lazily. `ReadText` loads the file into the snapshot on its first call and reuses it afterwards. It reports damage and applies the type check exactly as `RegReadText` does now, only using the stored key. The first `WriteString` creates and opens the session, which takes the writers' lock and rereads the file. Later writes only set values in that session's document, and `Close` performs the single replace if the session is open.

With the object in place, the globals can go. `RegReadText` becomes a temporary key that reads once, and `RegWriteString` becomes a key that writes and closes. The one-call helpers therefore behave as they did when no group was active. I prefer this to patching the globals to nest, for example with a stack or a counter: that would keep the implicit capture, which is the actual complaint.

The unlock-then-report rule needs care. The old code unlocked first and only then showed the damage report, so a message box never held up another copy waiting for the lock. I'll put that into a single `Release` helper. It unlocks, moves the report out, destroys the session, and only then calls `ReportError`. Both `Close` and the destructor use it. If `Replace` throws inside `Close`, the destructor does the release during unwinding, which covers the path the old `catch` in `WriteValue` handled by hand. A key destroyed without `Close` unlocks and writes nothing, and calling `Release` twice is harmless because it returns early on an empty pointer. One behaviour to keep in mind: reads through a key come from its snapshot, not from values set but not yet closed.

The header's comment and class declaration change with this, and it needs `<memory>`. `readprefs` opens one key on `PrefsKey()` instead of a read group, and its `ReadString`/`ReadInteger` helpers take that key. The test helper `WriteNewValues` writes through a key and closes it. Whatever saves the preferences through a write group probably needs the same conversion, and I still need to check for remaining users of `RegWriteGroup` and `RegReadGroup`.

Tests should pin down several things:
- Values written through one key all appear after `Close`, and none appear when the key is dropped without it.
- Reads through one key keep seeing the same version while another process replaces the file.
- The first value set still raises when the lock or file cannot be had.
- `Close` raises "Failed to create key %s" or "Failed to set data for '%s'" with the first value's name, as the header describes.
- The lock is free by the time any report is shown.